Reading a profile file is bounded by a size limit, so that a file of 4 GiB or more is refused rather than misread. Today the check relies on the size the system reports. A file that reports no size, or keeps growing, can be read far past the limit and fill memory. It should be refused as too large.

Right now readProfileFile asks readWholeFile for the size and then compares it with kLargest itself, returning file_too_large when the size exceeds it. That only works when the system tells the truth up front. The new contract of readWholeFile checks the limit while the bytes arrive, returns errc::file_too_large itself, and leaves `bytes` untouched on failure. So this caller's own comparison is redundant, and so is the `size` out-parameter. The limit also no longer has a default, which the call here already supplies.

The error branch stays as it is. Only ENOENT turns into an empty document, and every other error, file_too_large included, passes up to the caller. A folder, device or pipe in the file's place still returns its error. The tests for readWholeFile cover a file exactly at the limit and one byte over. A test of readProfileFile should check that a missing file gives an empty document and that an over-limit file reports file_too_large.